When the sender block on the main form (name, company, address, phone, mobile) is left blank, waybills print with no sender at all and nobody notices until the parcels come back. Printing should show a short warning whenever every sender field is empty or only spaces, but still print. A batch print should warn once for the whole job, not once per page. Single-order and from-the-list prints should warn too, and filling in any one sender field should be enough to stop the warning.

Today none of the print paths in TReportPrintRoad look at the sender edits before printing. LoadMyReport checks the sync state, then runs the number window and PrintOrPreview. LoadMyReportDB updates the row, then either runs the number window or goes the electronic way. Neither cares whether the sender is blank. The fix is one helper that walks CNameEdit, CDWEdit, CAddressEdit, CPhoneEdit and CMobileEdit. It returns as soon as one of them has non-blank text after Trim, and otherwise calls ShowMsg with a single warning message. It only informs. Blocking the print would be too harsh, because some templates may carry the sender themselves.

In LoadMyReport the call goes after the early "请从数据窗口中勾选本订单…" return, so an order that cannot print gets no warning. In LoadMyReportDB it goes after the row is posted and before the electronic/non-electronic branch, so both kinds of slip are covered. The harder case is the batch: LoadMyReportALLDB prints many ticked orders into one job. If it reaches LoadMyReportDB once per row, the user would see one warning per page. I still need to check how the batch path is wired so that it warns exactly once per job. Trimming matters because a single space in a field should still count as empty.

The test blanks all five edits with a space and ticks three orders. The batch should raise one warning and produce one job of three pages. The single-row and CurBH prints should each warn and each add a job. Then, with only CPhoneEdit filled, a batch print should succeed with no warning expected.